The probe tool can only segment a file by a single maximum length, and it finds pauses with its own energy heuristic. Segmentation now needs to follow the training data: pauses should come from a voice activity detector (the Silero network, or an energy detector), and segment durations should match the training duration quantiles, with a hard limit on the longest segment. The probe should expose this segmentation, and also the detector's per-frame speech flags and the network's raw probabilities. That lets Python tests check the C++ side against the reference implementation.

Today the `segments` command takes a file and a maximum length in seconds and builds `quorlin::Segmenter(max_seconds)`. It then streams 30-second blocks into it and prints start, end, keep_start, keep_end and sample count per segment. The segmenter keeps its own energy histogram and cuts at the first pause of at least `kMinPause` frames within its window. That logic is being replaced. The segmenter now takes a `SegmentLengths` built from the training-duration quantiles plus a limit, a speech detector, and the source's total duration. It scores cuts by pause length and by deviation from the training durations. So the probe's interface has to follow the new constructor, or it no longer compiles.

The new `segments` call needs a detector name (silero or energy), the path to the Silero network file, the limit, and the quantiles Q0 through Q20. That is 21 numbers starting at argv[6], so argc must be exactly 27. I build `SegmentLengths` from the quantiles and `std::stod(argv[5])`. The file source is opened once, because the segmenter needs `source.duration()` before streaming and the same source then supplies the blocks. The detector's long-run parameter is given in 10 ms frames, so I derive it from `lengths.longest()` times 100, rounded with `nearbyint`. That keeps the detector's notion of a long stretch tied to the longest allowed segment rather than a separate constant. I load the `SileroNetwork` even when the energy detector is chosen, because `speech_detector` takes it by reference. This is probably fine for tests, which always have the file, but it means the file path is required either way.

Comparing segments alone makes mismatches hard to pin down, so I add two narrower commands. `flags` runs just the detector over the file's blocks, appends `finish()`, and prints each frame as 0 or 1. The long run is passed straight as an integer here, so tests can vary it. `silero` reads float32 chunks shaped (P, C, 512) through the existing `read_floats` helper, viewed from (P*C, 512). It runs `probabilities` and prints P*C values with `%.9g`, which is enough digits to compare float32 against the Python network within tolerance. Together the three commands isolate the network, the flag smoothing, and the cut search, one layer at a time.

All of this is inference. Without guards, autograd bookkeeping would follow the network's weights through every call, so I put a `c10::InferenceMode` at the top of `main`, covering every command. This needs `<c10/core/InferenceMode.h>`, plus `<cmath>` for `nearbyint` and `vad.h` for the detector and network. The usage message and the header comment have to list the new commands and the new `segments` arguments.

For edge cases, an unknown detector name should fail inside `speech_detector` and surface through the existing catch. The argc checks are exact, so a wrong quantile count falls through to the usage message with exit 2 rather than misparsing. The flags tensor is concatenated and made contiguous before `data_ptr<bool>()`. Empty blocks from `finish()` should concatenate harmlessly, but that is worth a look if finish can return something not boolean.

Tests should pin down several things. Silero probabilities should match the Python network for random chunks across several P and C values, which checks that the state carries across chunks. Flags should match the Python detector for both detectors and a couple of long-run values. Segment boundaries and keep ranges should equal the Python segmenter's given the same quantiles and limit, with no segment longer than the limit and keep ranges tiling the file.